When a saved cut begins with a GOP copied whole, the buffer model ignores the first picture's vbv_delay. It falls back to a default starting level (about 1.1 Mbit where the source says 1.38), so the modelled levels are wrong. The model should start from the level the copied picture actually states, whatever way its GOP was copied.

Today start_buffer finds the first picture's offset in `first->pics[0]` and reads its vbv_delay from `first->bytes`. A GOP copied whole keeps its bytes in `taken`, the reader's buffer it took over, so `bytes` is empty. The read then gets a negative length and probably returns -1, and the model drops to default_start. I will read through `data()` and `size()`, which already pick whichever store is in use. Since `first` is a pointer to const, Pending needs a const `data()` overload. There is a second error: vbv_delay is measured from the arrival of the last byte of the picture start code, so the headers before it and the 4 start-code bytes are already in the buffer. I will add 8·(at+4) bits to `level_of_delay`. The fallback still applies when vbv is not in (0, 0xFFFF).

The test gains a cut starting at frame 0 ("0:11,13:60") so the first GOP is copied whole. It checks that the replay shows no overflow. It also checks the peak stays within the buffer size plus 89 bits, because vbv_delay fixes the level only to one 90 kHz tick at 8 Mbit/s.